The today-lists interface is too wide. Through its parent it also carries the static-line, favourite and port-check operations. So anything that owns the today lists has to implement those too and pass each call on to the real owners, which means a long list of delegating overrides. Narrow the interface to the today and extraction lines, their refresh, the frees of engine ports and their replies. Callers should reach static lines, favourites and port checks through those owners directly.

Right now LineLists derives from LineListsRest, which inherits StaticLines, FavoriteLines and PortChecks and adds dealCheckSnIsExist. The intent was that the router has one place to go for every list reply. The cost lands on TodayLists. It overrides getFavoriteList, getUserStaticIpInfo, resendBindings, batchSetPortSessionV2, the static and favourite reply handlers, dealCheckPortStatus, dealReturnIp and more, only to pass them on to m_static, m_favorites and m_portChecks. I plan to drop LineListsRest and make LineLists a standalone interface with a virtual destructor. Its own section will declare dealCheckSnIsExist, since that logged-only reply belongs nowhere else. Keeping the inheritance while trimming TodayLists would not compile, because the pure virtuals would stay abstract.

This also has to change elsewhere. TodayLists drops its pass-through overrides and its PortChecks dependency. It still needs the static and favourite lines for a refetch, and I group those with the service data as peers. Whatever routes replies through LineLists, and whatever calls favourite, static or port-check operations on it, probably needs to take those owners directly. That needs a look. A test should show that TodayLists builds against the narrower interface. It should also show that a refresh still asks the static and favourite owners again and that dealCheckSnIsExist still only logs.